Two launcher faults need fixing. When hosting on one specific address, the local game window should connect to that address, because a server bound there answers nowhere else. For a wildcard bind it should still use loopback (the IPv6 loopback for "::"). Second, the name "所有人" is the chat's word for the whole table, so it must be refused as a player name. Otherwise that one player alone would receive every line meant for everyone.

The launch-plan tests already check that host and join choices become command lines the programs accept. They do not check where the local window connects. A table bound to a single address such as 192.168.1.20 or 127.0.0.2 is probably unreachable over loopback, so ClientHost has to hand that address back unchanged. A wildcard bind should map to a loopback of the same family: 127.0.0.1 for the host set up earlier in the test, "::1" for "::". I'll pin that in the same test. It already builds a host choice, so I only need to vary host.host and compare ClientHost's result.

For the name, the root of the check is IsUsableUserName. It gains a refusal of "所有人" alongside the existing limits on emptiness, length, backticks, spaces and control characters. I'll assert the refusal in two places. CheckChoices must return a non-empty complaint for a host named "所有人". ServerReads must yield no config for "--player 所有人" while still accepting "--player 甲". This shows the launcher and the server's own argument parsing agree, probably because both lean on the shared check. That shared use is still worth a look. The name is restored to "甲" afterwards so the later guest-duplication check still tests only the duplicate.